The grey-scale and alpha-blend routines build only where long double is the 80-bit x87 format: a static_assert stops everything else, ARM and 64-bit-long-double targets included. Their results must stay exactly what they are today, byte for byte, so that images on every architecture match the current output. Both routines also redo their setup on every call. Grey-scale rebuilds three lookup tables and a 64K combined table, and blend rebuilds its 511-entry table, even when a control redraws each frame with the same strength. The routines should build everywhere, give identical results, and be cheaper per call.

Right now FxBuildGrayTables computes each entry as Round64(i * 0.3L) and likewise for 0.59 and 0.11. That only gives the intended tables when long double carries a 64-bit mantissa, which is why the static_assert exists. The file's own comment says that with a 53-bit mantissa entries such as 95 x 0.3 fall on the other side of a tie. FxBuildBlendTable also works in long double. FxBMPGrayScale calls the table builder and then fills a 65536-byte blue/green vector on every call, and FxBMPAlphaBlend builds its blend table per call as well.

I can't just switch to double, because the tables would change. The fix is to write down what the extended products are. Away from a tie, the exact decimal product i*num/100 rounds the same way as the x87 product, and that is pure integer arithmetic: (2*i*num + 100)/200 rounds halves up. The only entries that differ are exact ties. There the extended constant usually lands slightly above the tie, so rounding goes up and agrees with halves-up. A few products land exactly on the tie or just under it and go to the integer below. I'll list those indices per table: ten for T30, 50 and 150 for T59, and 150 for T11. With that list the tables are a constexpr computation that doesn't depend on long double at all, so the static_assert and the limits include can go. FxBuildGrayTables stays as the public entry point and just returns the constant.

The blend table has a cleaner argument. The difference is at most 9 bits and a float strength has 24 significant bits, so d * s is exact in double. Rounding an exact value to nearest with ties to even gives the same result in any wider format. std::nearbyint does that under the default rounding mode, and nothing in the program changes that mode. The clamp to plus or minus 256 stays, since it still guards against a huge or NaN strength.

For the per-call cost, the blue/green table becomes a function-local static, so initialisation is thread-safe and happens once. The blend table I'll cache per thread, keyed on the float's bit pattern rather than its value. Comparing bits means a NaN strength still matches itself and -0 is kept apart from +0. A thread_local cache avoids any locking when several threads blend.

While I'm here, there's room for an AVX2 row routine for the in-range case, strength between 0 and 1. In that range no product leaves -255..255, so no clamp is needed. _mm256_cvtpd_epi32 rounds in the current mode, which is nearest-even, the same as the scalar path, so every byte should equal BlendRowFast's. It's chosen once at runtime with __builtin_cpu_supports, and x86 builds without AVX2 and other architectures fall back to BlendRowFast. Out-of-range strengths keep going through BlendRowFast and then the clamped table loop. The packs work within 128-bit lanes, so the quarters have to be permuted back into order before the final pack.

Tests should pin the equivalence directly. Where long double is still 80-bit, every gray-table entry should equal Round64 of the extended product. The blend table should equal Round64(k * (long double)strength) for several strengths, including an awkward tiny one like 1e-7f. On other platforms the existing monotonicity and within-half checks still apply. It would also be worth checking that the AVX2 and SSE2 rows agree for every pair of bytes at a few in-range strengths, probably alongside the existing every-pair test.